Scripts that put one statement per line without semicolons come out wrong. The reader treats several statements as one unit, and the parser then rejects the whole run. Each statement should be found and analysed separately. A statement that spans lines, such as INSERT with its SELECT on the next line, must still be read whole.

Today Script offers read_range, which cuts a range into units, and Unit carries a kind, a name, a note and the function flag. Nothing cuts at line boundaries, so a script without semicolons reaches the parser as one long body. I plan a read_lines companion. It scans with the Scanner, tracks parenthesis depth, and lets skip_opaque pass over quotes and comments. Wherever a line's first word satisfies begins_statement, it cuts and runs read_range on each chunk. Every statement unit from those chunks gets a new line flag.

Cutting at every such line is greedy. INSERT on one line with its SELECT on the next would split in two. So the flag tells the caller in analyse_text to try the unit alone, and if the parser rejects it, to try it joined with the following line units. Those units must share the same owner, and the caller gives up after a few. A tentative analyse returns a new failed outcome instead of recovering. I prefer this to guessing keyword continuations inside the reader. Tests should cover the INSERT-then-SELECT case, statements inside parentheses, and keywords inside strings.